In the interactive online install, the sign-in page comes before the proxy page. The sign-in talks to the online repository, so a user behind a proxy that needs credentials cannot sign in. The proxy should be handled before sign-in, as the download-only run already does.

Right now createWorkflowConfiguration sets the kInteractiveOnline gate order to WelcomeGate, LoginGate, ProxyGate, SLAGate, and then the folder, product, option, confirmation, progress and final gates. LoginGate has to reach the online repository, because that repository only serves signed-in users. The connection settings, meaning ProxyGate, come only after it, so the sign-in cannot get out through a proxy that wants credentials. The fix is to swap those two gates so ProxyGate comes before LoginGate, and to reword the comment to say that the connection is checked first, as in a download-only run. I don't want to fold the proxy prompt into LoginGate or handle the proxy separately: the gate order is already the tool for sequencing, and the download-only flow shows this same order.

Swapping the gates changes how a switch out of LoginGate behaves. In the test where an online run switches to DownloadOnly on the sign-in page, the step after the switch is no longer WelcomeGate to SLAGate. It now processes LoginGate again, because in DownloadOnly the first open gate is LoginGate. That test's expected event string needs updating. It also probably needs a server setup that can handle the proxy step, through the shared startServer and urls helpers. The switch tests that say sign-in data outlives a switch should still pass, but they are worth a look.